When the zip code table can be read but not a single zip code in it has a usable position, `nearest` has nothing to measure against. It should then say plainly that no zip code has a position and exit with the status for entries lacking coordinates, instead of reporting an empty or confusing result.

Right now `nearest` checks `table_readable` and then hands the point straight to `engine.store().index(options.use2016)->nearest(...)`. If every row has a missing or non-numeric coordinate, the index may be readable but empty, so the search quietly finds nothing. That is a different situation from an unreadable table, and the user should be told about it. My plan is to take the index once into a local reference. If its `size()` is 0, I call `report("no zip code has a position")` and return `kSomeWithout`, which avoids running the search and printing. The search itself then uses the same reference. Doing the check here, rather than inside `nearest` on the index, keeps the message and exit status with the command's own reporting. I still need to confirm that `kSomeWithout` maps to exit status 1.

This check happens after the `batch` is opened, so the early return leaves it to be destroyed by scope rather than by the explicit `batch.reset()`. That is probably fine, but I want to confirm it. A test should build a database where each zip code has a zero, NULL or text coordinate. For both the 2012 and 2016 tables, it should expect status 1 and empty stdout.